When the log reports a file, it prints the path the way the engine builds it internally, with '\\' between folders. On this platform, that is not how the file system names the file, so a path copied from the log cannot be pasted into a shell. Log lines should show each path as the file system names it, in both the log file and standard output.

The engine builds paths with '\\' between folders, including user folders from GetUserFolderPath (for example a Saves folder ending in '\\') and relative data paths like "Localization\\German\\QXV_Strings.txt". These strings are probably turned into real file names only when a file is opened. As far as I can tell, ZLog::Printf writes the formatted text unchanged, so any path passed through "%s" reaches the log with backslashes. I could fix each call site that logs a path, but there are many, and new ones would repeat the mistake. Doing it where the log formats its line covers them all. However, rewriting every backslash could alter messages that are not paths, so I need to look at how narrowly the rewrite can be applied. GetFilePath keeps returning the engine form ending in "\\My Games\\Test Game\\Logs\\Log.txt", and the existing test still expects exactly that.

The test should log three paths. The first is a save file under the user's Saves folder, which must come out equal to the std::filesystem path under the temp documents folder. The second is a backslashed relative path, which must come out with '/'. The third already uses '/' and must stay as it is. The test compares the whole log file, including the "00000.0000: " prefix and the "\r\n" line endings. It also checks that standard output carries the same text, so the conversion cannot happen in only one of the two outputs.